The internal interface declares only the read side of branch types and hyperlink types: listing branches, occurrence counts, hyperlink walks. It also has an ordinary label-type delete. It declares no way to create, redefine or delete a branch type or hyperlink type the way the public type operations do: with triggers, eclipse checks across the global-type hierarchy, and handling of local copies. Other parts of the store need those public writes. Their behaviour should be declared and documented in one place, so callers know what each status means and what happens to global definitions and copies.

This header lists internal entry points by family. For branch types it has only vob_brtype_next_objs. For hyperlink types it has the readers vob_hltype_get_occurs, vob_hltype_next_hlinks and vob_hltype_map_get_wk_obj. Nearby, the label-type family has vob_lbtype_delete_ordinary. Nothing here lets a caller perform the public branch-type or hyperlink-type writes. So I am adding declarations next to the existing readers, each with a comment that states the contract. The behaviour is not obvious from the signatures, and the status codes carry meaning a caller has to branch on.

The contract has several parts. Each inner write runs in a trigger session of its own. Pre-operation triggers run before it, and a veto ends the call. View caches are invalidated and post-operation triggers run only after the write succeeds. The view argument may be null. A create or redefine first checks the global-type hierarchy for eclipses, and a conflict gives 1001. With acquire set, identical local types become local copies of the new or changed type. For the branch type I need a second create that carries a parent operation, vob_brtype_create_with_pop. It exports that operation to the triggers as POP_KIND, and 0 means none. I keep the plain create separate so ordinary callers do not pass a dummy argument.

Redefining a global type goes through the hierarchy. The redefine_global template in the type hierarchy code reads the hierarchy. When a level word is given, it requires feature level 2 on the admin VOB, on vobh and on every copy VOB, or else returns 1043. It redefines the global definition first, and a failure there ends the call. It then redefines each local copy. Any copy that fails gives the "Unable to redefine all local copies" message ("vob" 78) and 1001, though acquisition still happens once the definition has changed. The branch-type comment should say all of this.

For hyperlink types the comment does not state the feature-level requirement. The extra case is the attribute types. Each copy has to be redefined with the same-named attribute types of its own VOB. The same_named helper reports a missing one with a catalog message and 1002. The comment gives "vob" 107 and says that copy is skipped, which then gives the 78 and 1001 outcome. The new helpers received_attr_types and attr_type_oids probably serve the replay and logging of hyperlink-type bodies. A received oid this VOB lacks is recorded and left out, and an allocation failure gives 1062.

Deletes have two edge cases worth writing down. First, a branch type guarded by a process-layer object is refused with 1001, and no trigger runs at all. Second, deleting a global type or a local copy needs remove_all. The copies are deleted first, and the definition only once every copy is gone, so a partial failure leaves the definition in place. The same ordering holds for hyperlink types. I will still check that the implementations behind these declarations follow exactly these rules. I also need to check that the public headers (vobstorlib/brtype.h, vobstorlib/hltype.h) agree on argument order. One example is the hltype create taking master_kind and an attribute-type array with a count.

Tests should pin down the following. A pre-operation veto leaves the store unchanged and runs no post trigger. A failed inner write does not invalidate caches. Eclipse conflicts return 1001 before any write. A VOB below feature level 2 in the hierarchy gives 1043 for a global branch-type redefine. Redefining a hyperlink type whose copy VOB lacks an attribute type skips that copy and returns 1001, while the definition and the other copies change. Deleting a global type without remove_all is refused. A guarded branch type is refused without firing triggers. For create_with_pop, a trigger should see the POP_KIND value.